Every inbound line goes through the ignore check, and with a long ignore list (say a thousand masks) each line still tests the sender's hostmask against every mask that might apply to it. On busy channels the same few senders speak again and again, so the client keeps doing the same matching and getting the same answer. Repeated senders should be almost free to check, while new senders stay no slower than they must be. Results must not change: an exception still overrides any ignore of a shared type, any edit to the list takes effect at once, and memory use stays bounded.

Right now `ignore_check` rebuilds the index if it is dirty and then walks `for_each_candidate(host, ...)`. For each candidate it skips masks whose type does not share bits with the requested `type`, runs `match`, and sets either `excepted` or `ignored`. It stops doing work once an exception has matched, or once an ignore has matched, for the other ignores. The index narrows the candidate set, but every line still pays for candidate lookup and wildcard matching, even when the sender is the same one as a moment ago.

I want to remember, per host string, what the list says about that sender. The answer depends on the requested type, though, so caching a yes/no per host is not enough. Instead I store two masks: the OR of `ig->type` over every matching ignore, and the same over every matching exception (those with `IG_UNIG`). The decision then becomes `(exceptions & bits) || !(ignores & bits)` → not ignored. That gives the same result as the old loop for any `type`. On a miss I have to match every candidate rather than stopping early, since the entry has to serve later calls with other types. That costs a little more on first sight and far less on repeats. I key a `std::unordered_map` by `std::string` with a transparent `std::string_view` hash and `std::equal_to<>`, so a lookup does not allocate. To bound memory I just clear the map once it reaches `VERDICTS_KEPT` (4096) entries. Clearing everything is crude, but it is cheap and has no LRU bookkeeping.

Cached answers go stale when the list changes. The map lives in `mask_index`, and the index is rebuilt on every change, so I need to check that `rebuild_index` really resets the verdicts as well as the buckets. Tests should pin down that an exception only overrides ignores whose types overlap the requested type. They should also pin down that adding or removing a mask changes the answer for a sender already cached, and that the results stay correct past the eviction limit. The benchmark for single checks should use fresh senders, so that it measures misses rather than cache hits.